In a database file upgraded from SQL Server 2000, reading a table's nonclustered index entry (index part 2 and up) returns the table's rows a second time. Only the heap or clustered unit should hold those rows, so that per-partition reads stay correct and do not double-count.

Right now IsAllocUnitDataPage accepts a type-1 page whose object id matches the object part when the header index id equals the index part. It also accepts one when the index part is below kFirstNativeIndexPart (256) and the header index id is 0. Pages written before the upgrade carry index 0, so every old-style unit below 256 claims them. That includes the units of nonclustered indexes, which have no data pages of their own. The fix is to narrow the fallback to index part 0 or 1, the heap and the clustered index, whose leaf pages those are. A nonclustered unit then takes none of them. The constant has no other use in the lines I'm changing, so it can go, and I'll update the comment on the page-run state to match.

For tests, I'll use the upgraded pubs fixture with authors, titles and employee. Each table should have more than one partition. A whole read should match the stored row count, reading partition 1 should give every row, and reading partition 2 should give none.